The minimal WebKit test program sometimes fails to print "loadend" for a secure page that loads fine. Now and then the engine cancels a secure page's first request on its own, a few milliseconds after the load starts. The program treats that like any real failure, so the benchmark run stalls or reports a failed load. The program's own browser already copes with this by making the request again. The test program should behave the same way: try the request again a few times after such a cancellation. Any other failure should stay final, with the engine's error page shown and no "loadend".

Today on_load_failed sets g_failed and returns FALSE for every failure, so the engine shows its error page. on_load_changed clears g_failed on WEBKIT_LOAD_STARTED and prints "loadend" on WEBKIT_LOAD_FINISHED only when g_failed is unset. A spurious cancellation therefore ends the attempt with no "loadend" and nothing follows. Worse, the error page's own load probably goes through started and finished, which clears g_failed and could print a false "loadend" after a real failure. I need to fix both cases.

I check for G_IO_ERROR_CANCELLED with g_error_matches and retry up to a fixed count, CANCEL_RETRIES, set to five to match the browser. In that case I copy the failed URI into a global, since the string passed in is only borrowed. I mark the attempt failed and return TRUE so no error page appears. I reload from an idle callback and not from inside the signal, because the failed attempt has to finish ending first. Calling webkit_web_view_load_uri from within load-failed would start a new load while the old one is still unwinding. The reload's WEBKIT_LOAD_STARTED clears g_failed again, so a successful retry still prints "loadend". Only cancellation is retried. Retrying other errors would hide real failures that the benchmarks and tests should see.

For final failures I add a g_gave_up flag. It is set on any failure that is not retried, including a cancellation after the retries run out. Once it is set, on_load_changed returns early so the error page's load never counts as a load end. The retry branch also checks !g_gave_up, so a cancellation that happens after a final failure, perhaps during the error page load, does not start a retry. g_cancelled is freed before it is overwritten. It is left allocated when the program exits, which is fine for a short-lived test tool. The header comment should explain the retry rule and the no-"loadend" rule.

A test should check three things. A real failure, such as an unreachable host or an untrusted certificate with no extra authority, produces no "loadend". A page that loads normally still prints "loadend" exactly once. Forcing a cancellation reliably is harder. If it can be simulated, repeated cancellations should stop after five retries and end without "loadend".